Report templates edited in a word processor often stop working. Word splits a tag such as &lt;&lt;A.Name&gt;&gt; across runs, or slips proofing and bookmark markup into the middle of it, so the report engine no longer sees it as a tag and leaves it unfilled. I want such tags joined back into one piece before they are looked up. Markup that sat inside a tag should move outside it, not be lost. DOCX bookmarks should be dropped without losing any bookmarked text. Templates saved from ordinary editing should then fill correctly again.

Today the text helpers in vXMLReport only find, delete and case-fold tags in the document text; the existing tests cover ExtractTag doing exactly that. Nothing prepares the XML first. When Word writes "&lt;&lt;A.Na" in one run and "me&gt;&gt;" in the next, with a closing w:t and w:r and a new w:r carrying an rsid in between, the tag text is interrupted by markup. Bookmarks are worse, because w:bookmarkStart and w:bookmarkEnd elements sit between runs and break the run chain. Two passes are planned: RepairSplitTags joins tag text and moves the markup out, and RemoveBookmarks takes out the bookmark elements. I am adding tests for both in this file, in a second anonymous namespace that uses vXMLReport, next to the ExtractTag test.

For RepairSplitTags I want the rule in the header comment pinned down with concrete strings. Markup that comes before any tag text moves in front of the opening delimiter. All other markup moves behind the closing one. In the split-run case the tag is joined in the first w:t, and the run boundary plus an empty w:t follow it. That leaves the XML well formed without the pass having to understand runs. A proofErr right after the opening delimiter counts as leading markup. The spaces around a repaired tag turn into the no-break space sequence the implementation builds with QString::fromLatin1, so the test must build its expected string the same way. I considered simply deleting the inner markup, but that can unbalance the elements. Moving it keeps every tag in the document.

The edge cases matter as much as the fix. A tag with no markup inside must stay byte for byte, including an ordinary space after it. In a line with two tags where only the second is split, only the second tag and the blank before it change. An opening delimiter with no closing one ends the scan and leaves the text alone; "&lt;&lt;A.Na<w:r" covers that.

For RemoveBookmarks the cases follow the header comment. A bookmark that stands alone between two runs goes out together with the run boundary, so "&lt;&lt;A." and "Name&gt;&gt;" land in one w:t. Around a bookmarked word, the elements go and "word" joins its neighbours into "awordb". The pass must never delete the text between start and end. A bookmarkStart written with an explicit end tag is cut through that end tag. An element name that only begins with w:bookmarkStart, such as w:bookmarkStartX, must not match, because ElementAt demands a space, tab, slash, greater-than sign or line break after the name. An element with no closing greater-than sign cannot be delimited, so it stays and the step stops rather than looping.

The header declarations and implementation come with this. The callers in the report pipeline probably need to run these passes before tag extraction, and that still needs a look. Each case runs under SCOPED_TRACE so a failure names its input.